A cut list saved by some editors under a ".CUT" name starts with a UTF-8 byte-order mark and uses CR-LF line ends. Such a file should be read like a plain one, so the ranges are parsed correctly and overlaps are still reported.

The cut-list tests already check that a file holding "10#60" and "50#80" reports "Ignored 50-80 since it overlaps with 10-60. (end)". What they don't pin down is a file with a leading BOM and CR-LF endings. If the reader splits only on LF and doesn't strip the BOM, the first entry gets a BOM prefix and each line gets a trailing CR. Either can make the number parsing fail, or silently produce a different message. I want the parser to drop a leading BOM and treat CR-LF as an ordinary line break, probably by trimming each line rather than special-casing the separator. The trailing CR-LF at the end of the file also matters, because it must not turn into an empty or bogus last entry.

The test reuses the same two ranges as the plain overlap case and expects the identical message, including "(end)". That ties the result to the content and not to the encoding. I'll add it as a new row in the same data table, right next to the "overlap in file" row. The reading code itself still needs a look to confirm where the BOM and CR get handled.